The camera view is reached through a single global handle. Every dialog, panel and capture hook talks to "the" view without knowing which main window it belongs to. That ties the program to one view. It also leaves a dangling or null handle around creation and destruction.

The open-device path should act on the camera view of the window that asked for it: the dialog's owner, or the Device section's top-level window. Releasing, resetting and initialising the view should follow the same rule.

Right now `OpenDeviceAtFormat(index, request)` calls `ReleaseViewResources()` before it closes the graph. If `OpenCaptureGraph` fails, it calls `ReleaseViewResources()` again so the view goes back to its no-camera screen. On success it calls `InitViewFromFormat()`. All three reach the view through `g_hCameraView`, which `OnCreate` sets and `OnDestroy` clears. The view functions are getting an explicit `HWND` parameter, and the global is going away. So this function has to be told which view to use.

I'm adding a leading `HWND view` to `OpenDeviceAtFormat` and passing it through to every view call, including the failure branch. In `OnOk` the dialog is modal over the main window, so `CameraViewOf(GetWindow(dialog, GW_OWNER))` gives the view. The text-input dialog already finds its view from the owner the same way. I could store the view handle in the dialog's request struct instead. That would mean keeping a second copy of the same fact, while the owner is already the main window. The capture-side hooks now carry the view as `hooks.context`, which keeps that path consistent too.

Edge cases:
- `CameraViewOf` returns null when the owner has no `kIdCameraView` child. `ReleaseViewResources` and `InitViewFromFormat` probably have to tolerate a null view, and I should check that they do.
- The Device section also calls `OpenDeviceAtFormat`, so that caller needs updating. It should probably find the view from its top-level window.

A test should pin down three things: a successful open initialises the given view from the requested format; a failed open leaves that view on its no-camera screen; and a null view does not crash.